Today, when one run has several pages of the same host to announce over an IndexNow service line, each page goes out as its own GET request with a single url parameter. That spends one request per page, which is wasteful and more likely to run into the engines' rate limits. The IndexNow protocol has a bulk form that takes a host's URLs together in one JSON POST. We want the engine to use it for such runs, within the documented per-submission limit. The key location's scope rules still apply: a URL outside that scope means the whole submission is refused.

Right now SubmitIndexNow parses the service line with ParseIndexNowLine. It then builds a GET URL through IndexNowRequestURL and exchanges it with an http::THTTPSend. It treats a 200 or 202 as success and settles the result using IndexNowCallAnswer. That covers one site per call. The worker loop calls engine::MakeCall once per planned call, so a run with many pages on a host sends many requests. The planner already marks bulk calls and carries their URLs. The worker will collect those page URLs and pass them into MakeCall. The engine side then needs a batch entry point, SubmitIndexNowBatch, which MakeCall will probably dispatch to when pages are present. That dispatch still needs checking.

I'll keep the batch function close to SubmitIndexNow so the two behave the same way. It starts from the "call not made" failure, reports a malformed line with the same prefix, and uses the same Exchange and Settle path with the same 200/202 success rule. The differences are a POST to service.Endpoint and a JSON body. I'll put the body builder in its own pure function, IndexNowBatchBody, so tests can check the exact bytes without any network. It should use nlohmann::ordered_json so the keys come out as host, key, keyLocation, urlList in a fixed order. keyLocation is included only when the line has one. The host comes from http::SplitURL(site).Host. I'll dump with error_handler_t::replace so that bad UTF-8 in a URL can't throw mid-call. The content type becomes application/json with charset utf-8, next to the existing form type constant. While I'm at it, the nlohmann include moves below the standard headers.

There are two up-front checks, and both refuse the entire batch rather than trimming it. The first fails when there are more than kMaxIndexNowBatch URLs; the header sets that at 10000 and the message names both counts. The second applies when the line has a keyLocation: every URL must fall within it according to InKeyScope. Otherwise the call fails and names the offending URL and the folder from KeyFolderURL. Sending a partial batch would silently drop pages, so refusing the whole thing is clearer.

Tests should pin down the exact JSON. That means the key order, a key containing & being left unescaped, embedded quotes being escaped, and keyLocation being absent when it is empty. The header comment describing service calls also needs to mention the bulk form.